Several test files each carry their own copy of the same helpers. One helper opens a clip's first video stream through the file service, with given decode-ahead, thread and keep-byte settings, and reads frames, CRCs, stats and key frames. The other turns a table row's name into a gtest-safe name. The worker tests here have their own reader class and their own naming lambda, and sibling tests have near-identical versions. The copies have already drifted in small ways, such as how the frame width is worked out. I want one shared reader and one shared naming rule, so a fix reaches every test at once.

The worker tests define a local `Reader`. Its constructor sets `AVISetReaderSettings(threads, keepBytes)` and `AVISetDecodeAhead(ahead)`. It then opens the file with `AVIFileOpen`, takes the first video stream, and reads width and height from `rcFrame` as right minus left and bottom minus top. It records the start and length and opens a 24-bit frame getter. Finally it puts the global settings back to `0, kReaderKeepBytes` with decode-ahead on. It exposes `Ok`, `Close`, `Count`, `Crc`, `Stats` and `Keys`, and its destructor closes the getter and releases the stream and the file. The bitmap tests have a `Frames` class that does almost the same with no worker, but takes the width from `rcFrame.right` alone. That is one drift the copies already show.

The underlying problem is duplication. The fix is to move this into one test helper, `fwtest::StreamFrames`, whose constructor takes a path, decode-ahead, threads and keep-bytes. Here I can keep every call site untouched by writing `using Reader = fwtest::StreamFrames;`, since the argument order matches the old `Reader`. The bitmap tests can wrap it in a small factory that makes the test file and passes no ahead and no threads. That factory returns by value. That is fine with C++17 prvalue elision, though the class should still not be copyable, because it owns handles. I prefer an alias to a thin subclass or wrapper here. A wrapper would only rename methods, and the tests already speak in `Reader` terms.

The shared class has to carry the union of both old interfaces. That means `Ok`, `Close`, `Count`, `Crc`, `Stats` and `Keys` for this file, and `Get`, `RowBytes` and `Bytes` for the bitmap tests. `Crc` must keep adding the stream start to the index and return 0 when no bitmap comes. For the frame size I want right minus left. That matches the wider case, and for frames starting at zero it equals the bitmap tests' value, but I should check that nothing relied on the other form. The global settings must be restored even when the open fails, since later tests read them. Releasing must stay in the old order: getter, then stream, then file.

The same shape holds for test names. Four files replace non-alphanumeric characters with '_', and one does it with a loop instead of `replace_if`, which gives the same output. A `TestName` inline helper in the shared test header covers all of them. Generated test names therefore stay exactly as they were, so filters and CI history keep working. That header needs `<algorithm>` and `<cctype>`, and the files that only used them for naming can drop those includes.

In this file, `<memory>`, `ReferenceDecode.h` and `platform/mAVIDecs.h` were probably needed only by the local reader, for `PictureCrc` and the AVI calls. `StreamFrames.h` now replaces them. I still need to check that nothing else here touches those headers directly, and whether `<algorithm>` is still used elsewhere in the file before deciding to keep it. The `kReaderKeepBytes` constant and `FrameReaderStats` must still be reachable through the new header.

The existing tests are the check here. The worker walks, which play on, go straight on and take seeded random steps, compare bytes with and without decode-ahead. The bitmap and kept-picture tests pin row padding, held bitmaps and byte counts. All of these should pass unchanged. The listed test names should also be identical, and the last instantiation in the worker file should keep its old names.